When the ionoscan file list can't be opened, the error message doesn't say why. A list holding a runaway line, such as a binary file with no line ends, looks like a normal end of list. Such a list then quietly yields a partial set of names. The open error should give its reason, and a read failure in the list should be reported as an input error, not skipped.

Right now read_file_list opens the list with textio::open_source and, on failure, prints only the path. It then loops on textio::read_line while the status is kOk, so any status other than kOk ends the loop the same way. The reader is gaining an error string on LineSource, filled both when opening fails and when next_line stops on a line longer than kMaxLineLength. read_line now returns kError in that case. If I leave the loop as it is, a kError just looks like end of list, and nfiles counts only the names read before the bad line.

First, I'll append list.error to the cerr message. Second, I'll keep the last ReadResult in a variable outside the loop. After the loop, if its status is kError, I return input_error built from textio::input_error_line(r). I'm reusing the existing input-error path rather than the stopped() used for an open failure, because this is a fault in the content. Tests should cover a missing path and a directory (the message names the reason), a list with an overlong line (input error, not a short count), and a normal list ending at EOF.